The dictionary tests have grown heavy and overlap. Some rebuild whole dictionaries or feed tens of megabytes through the program, others repeat checks that neighbouring tests already make: code page 936 decoding, a bad byte costing only itself, mixed line ends, byte order marks. The suite should run quicker and be easier to read. It should keep one clear test for each behaviour and keep the bounded-memory check, without losing coverage of what the loader and converter must do.

In this file, LoadsCodePage936Files writes all three dictionaries as code page 936 and checks the decoded texts. AnUndecodableByteDoesNotCostTheRestOfTheFile checks that a 0xFF byte becomes U+FFFD and the next record still decodes. AMissingFileLeavesOnlyItsTextEmpty also writes code page 936 bytes for 好, so decoding through load_dictionary_texts is still exercised. BadCodePage936BytesCostOnlyThemselves in the hostile tests covers the bad byte through a CodeBook lookup. So I drop both tests here rather than merge them into something new. Once they are gone, nothing left in this file seems to use std::ofstream directly (writing goes through the fixture's write), so the fstream include can go. I still need to confirm that with a build.

The same pruning goes on elsewhere. I drop the bare LF/CR test that rewrites the committed img files, the ten-megabyte single-line text, the fifty-megabyte stdin run and the odd-records fast-path test. EndlessInputStreamsInBoundedMemory still pins memory under 16 MiB, and the real-dictionary fast-path test stays. Helpers that only those tests used, such as committed_file, replaced, repeated and the iterator include, go too. So do the header and run() comments that mention other line ends and the hundred megabytes.

In the convert cases, the mixed "中\r\n国\n好" line already shows that each line keeps its own ending, so the pure-LF and pure-CRLF rows add little. The UTF-8 BOM and UTF-16BE rows go as well, and the UTF-16LE BOM row stays. Whether those two encodings still deserve a check somewhere is worth a look before I settle on it. After the change I build and run the whole suite, so that no leftover reference to a removed helper breaks compilation.